`move` between a vector! and another series treats the elements as raw bytes. Today it accepts a vector whose element width matches the other side and copies the bits, whatever the element types are. Moving from an integer! vector into a float! vector of the same width therefore reinterprets the data. Vectors of the same element type but different widths are refused even though `change` and `append` accept them. `move` should follow those rules instead. Between vectors the element types must agree and values convert across widths. To or from binary!, only byte-wide integer! or char! vectors should be allowed.

Right now `move` checks that the origin and target agree on block versus non-block. It rejects differing units when either side is binary! or vector!, and otherwise takes the equal-unit path, which copies bytes. A vector's element type, which is kept in `data3`, never enters the decision. Two same-width vectors of different types get their bits swapped as-is. An integer! vector of 32 bits and one of 16 bits are rejected. A unit-1 vector moves to or from binary! without any look at its element type.

I want a check that runs early, before the existing `fixed_units` test, whenever either side is a vector. If both are vectors, their `data3` must match. Otherwise the other side must be binary! with the same unit, and the vector must not hold float! or percent!. Anything else calls `move_bad`. When both are vectors of one type but different widths, bytes cannot simply be copied. I make room in the target at its clamped position, grow the buffer if needed, shift the tail with `memmove`, and write each element through `vector::get_value` and `vector::set_value`. Then I cut the moved run from the origin and return. Same-width cases fall through to the existing byte path, which is now correct because the types are known to match.

The edge cases are in the growth step. The needed size is computed in 64 bits and fires `NO_MEMORY` above `MAX_SERIES_SIZE`. Growth doubles unless doubling would pass that limit. `series_of(target)` is re-read after expansion because the buffer may move. Tests should cover:
- moving between integer! vectors of different widths, with values preserved and the origin shortened;
- a float!-to-integer! vector move, which must error;
- a byte-wide char! vector to binary!, which must work;
- a float! or percent! vector against binary!, which must be refused.